The C120 channel window tests say nothing about three things the window is gaining. The first is saving a mechanism's settings to a file, comparing them and restoring them, with "Suivant" to clone further units. The second is a "Graphique" view of the windows that follows reads, tests and the teach. The third is a question asked before writing a window that overlaps another channel's, where a refusal must write nothing. These tests should pin down that behaviour, so a regression in file restores or overlap protection is caught before a mechanism is misprogrammed.

Today this test file drives the C120 window through AJUST, SORTIES, the teach with its validation, models and the coin test. It checks the memory words, the checksum and the collected messages. The shared rig is gaining an `ask_overlap` hook that records each question in `overlap_questions` and answers with `write_overlaps`. It also gains a `save_change_three_restore` helper, and the window exposes `settings_panel()`, `view_buttons()` and `bands()`. None of that is exercised from the C120 side yet.

For save and restore I lean on the rig helper rather than writing the steps inline. The same scenario applies to the C220B window: save, change channel 3's parameter 2 upper and parameter 3 lower plus output channel 5, restore, then clone. Only the byte that is off by one on the cloned units differs, 48 here and 54 there. So the C120 test names the three expected comparison keys ("Canal 3/Mesure 2/max", "Canal 3/Mesure 3/min", "Sorties/Canal 5"), passes 48, and ends with `expect_table_is_memory()` so the table reflects what was restored.

The teach test needs the most care. I take the midpoint of channel 1's three windows from `channel_bounds` and queue two identical coins at that point. I validate onto channel 12 with tolerance 3 and `write_overlaps` set to false. While the validation dialog is open, I capture `w->bands()`. The samples should be exactly the two midpoints, and a window should be proposed for channel 12, spanning mid−3 to mid+3, which I check on the first parameter's low and the third's high. Because that window sits inside channel 1's, the one question must read "Les canaux 1 et 12 se recouvrent : une même pièce serait acceptée par les deux. Écrire quand même ?". After the refusal, `word_writes()` must be unchanged and the bands must carry no samples, since the teach is over once closed.

The model test already loads channel 2's model into channel 12 with the default answer. Those windows are identical, so the question about channels 2 and 12 must have been asked. I then refuse and load into channel 11. There must be a second question and no new mechanism commands, and the cell at (11, 1) must still read "0". Counting commands rather than word writes makes sure nothing at all goes out, not even a partial sequence.

For the coin test I open "Graphique" first, so the view is live through the read and the test. After the test, `expect_bands_are_memory` should agree with the memory via `upper_index(c, k) - 1`, with the coin at the lower bound of parameter 1, the upper bound of parameter 2 and the middle of parameter 3. The no-coin case must clear `bands().coin` as well as the label and highlight. Another edge case is that the view has to be refreshed on every read, or it would show stale windows.

The disabled screenshot test should also capture the new surfaces. To get an overlap to show, I shift channel 7's bytes to channel 1's plus 4 and fix the checksum. Then I grab the band view, export the sheet PDF through "Fiche", save, alter two settings, and grab the comparison dialog before rejecting it. Finally, this file needs `ui/settings_panel.h` for `SettingsPanel` and `show_comparison`.